Where freeglut cannot start, for example because the display it is given is not served, drawing stroke text should not end the process or fail silently. The stroke text should be left out, and the first attempt should give one warning that carries freeglut's reason. Later attempts should add nothing further. Today this path has no test in the text-rendering suite, so a regression that crashes, repeats the message or hides it would go unnoticed.

The text-rendering tests only exercise stroke fonts where freeglut starts normally, for example TextGL's StrokeFontsLightAsciiAndSkipHighBytes. The platform test for the GL context is gaining a death test showing that NKInitStrokeFont fails on an unserved display, that NKStrokeFontFailure keeps the reason "failed to open display '…'", that the second call gives the same answer without trying again, and that the Xlib error handler is put back. What stays open is the user-facing half: what NKDrawStrokeText does with that failure. I want it to say so once, as a warning prefixed "Stroke text cannot be drawn: ", and then quietly skip.

I'll write a gtest death test with the threadsafe style. freeglut's failed start has to happen in a process of its own, without the Qt application and with DISPLAY pointed at NKTestUnservedDisplay(), so nothing in the real test process is touched. Inside the child I capture messages with MessageCapture and draw two strings, "Launch Animation" and "Step: 1". The child checks that exactly one line was captured and that its level is NK_MSG_WARNING. If not, it exits with code 2. Otherwise it prints the line to stderr and calls _Exit(0), which skips atexit handlers that could touch the broken freeglut state. The parent matches exit code 0 and the full text, including the display name, so both the reason and the once-only rule are pinned down. This needs the cstdio and cstdlib includes and the two test_support headers.